The command-line tool's "report" command is compiled into the general command dispatcher, so the CLI has to pull in the report engine, and the engine currently reaches into printers and widget dialogs. Reports should instead be produced by a separate program built only with Qt Gui. That program also needs the same error handling the other commands get: a clear "quillet-cli:" message and a failure exit code.

Right now RunCommand wraps its whole dispatch in a try block. EGvkError, std::bad_alloc and std::exception each become Fail(cliFailed, …), with "out of memory" used for bad_alloc. The "report" branch is guarded by QUILLET_HAS_REPORTS, so this file only compiles RunReport where reports are built in. I want the report code outside the common dispatcher, in its own program that main hands the "report" command to when it is built. That program needs exactly the same exception-to-message mapping. If I copy the try/catch into it, the two copies will drift. So I am moving the mapping into RunCatching in the shared CLI code, which takes a std::function<int()>. RunCommand then passes its dispatch as a lambda. The lambda includes the unknown-command fallback, and that fallback still calls Fail with cliUsage and then prints the usage. Its return value ends up inside RunCatching, which makes no difference.

The "report" branch here becomes unconditional. It reports that this build has no reports and returns cliUsage. I still need to check that main really routes "report" to the report program wherever that program exists. Otherwise a reports build would hit this message. The gvkErrors and <exception> includes move to the shared source file, along with <new>, and <functional> goes into the shared header. Tests should cover three things: each exception kind still gives cliFailed with the right message, an unknown command still prints the usage, and "report" on a build without reports fails with cliUsage.